The connection tests check, as their own case, that an open result keeps its remaining rows while other statements run on the same connection. Every intake scenario already exercises this on both back-ends, since a purchase's lines are read while its supplier is looked up. The duplicate case should go, and the file's header should record where that guarantee is now covered.

Right now ConnectionTest has OpenResultSurvivesOtherStatements. It walks the Proveedor keys with an outer result. On each row it runs an inner SELECT built with qmx44::db::quoted and an UPDATE of Pv_Telefono, then expects 3 rows at the end. That is the same thing the purchase screen does during intake: it reads purchase lines while it looks up the supplier. The intake scenarios run on both back-ends, so they probably already cover it in a more realistic way. The unit test adds maintenance cost without adding coverage. It also pins the fixture's supplier count at 3, which is brittle. Other test files are getting the same trimming, where cases another test already covers are folded in or dropped.

I'll delete the test instead of shrinking it. A smaller version would still duplicate the scenarios. So that nobody reading this file thinks the guarantee went away, I'll add a sentence to the header comment saying that a result read while other statements run belongs to every intake scenario, on both back-ends. quoted was the only reason to include "platform/db/sql_text.h", so that include goes too. I still need to check that no remaining test here uses it. The other tests (errors with the database's message, NULLs, bound values, transactions) stay as they are.